`valdane-state apply` reports success even when some of its assignments never reach the file. This happens to fields of a character whose name and face were changed in the game, and to everything after the records when Magus' record changed. Such a save should be refused, naming each assignment that would be left out, and the file should stay unchanged. `apply` with no assignments should also work, as a plain save.

Today PlanSave sits in this file's anonymous namespace. It builds the whole save as a SavePlan and sets `early` when a changed seventh record ends the plan after the record bytes. Nothing outside the workflow can ask it what a save would write. So the CLI cannot tell which assignments the plan skips, and it reports success regardless. I would rather not copy the planning rules into the CLI, because the two copies would drift apart. Instead I'm giving PlanSave external linkage and declaring it in the workflow header. I'm also adding ControlsTheSaveReads there, built on the same plan, so it lists the control elements the next save writes or consults. The helpers below stay in the anonymous namespace, which now begins after PlanSave. The comment describing the plan as data moves to the header declaration.

The CLI then checks each assignment against that list. Each one that is missing gets a line naming either its own character or Magus. After those lines comes a final "nothing was written", exit status 1, and no write. Tests should cover both cases: a changed Lucca record, where only her cboNameFace is saved, and a changed Magus record, where everything after the records is dropped. They should check the order and count of the stderr lines and that the file is byte-identical afterwards. A further test should show that `apply` with no assignments saves normally, and the existing help test should show that a bare `apply` with no file still exits with status 2.